The scroll-paint benchmark reports only steady-state numbers. It runs each side's warm-up pass untimed, then times the later passes, after the page view has already made the images for every word it draws. That hides the cost the user actually feels the first time a text is scrolled through, when nothing of it has been drawn yet. I want the benchmark to also report how long that first pass takes for the page view and for QTextEdit, with their ratio, so the cold cost can be compared and followed alongside the existing scroll paint ratio.

Today both BM_PageViewScroll and BM_QTextEditScroll call PaintPositions(area, target, 0) once as a warm-up and throw the result away. Only TimedPasses feeds g_viewSeconds and g_editSeconds, which main turns into the scroll paint ratio. For QTextEdit the warm-up absorbs whatever layout painting still does. For the page view it is the pass where all the word images get made. So the comparison we print is the warm state only. The first-paint figure we do print, g_coldFirstPaint, covers SetPage to first paint, not a full pass over the scroll positions.

The simplest fix is to time the warm-up pass I already run, not add a separate cold run. The pass stays where it is and does the same work. It only gets wrapped in a steady_clock measurement, so the steady-state numbers still see a warmed view, exactly as before. I'll put the timing in a small helper, FirstPass, that returns seconds, and give it a comment saying this is the pass where nothing of the text was drawn before. Both benchmarks call it in place of the bare PaintPositions call, and the results go into new globals g_viewFirstPass and g_editFirstPass, declared next to the existing ones.

I'm not using benchmark::State for this pass. The first pass happens once per object, while the state loop repeats, so a repeated measurement wouldn't be the "first time" at all. Measuring the pass directly and printing it from main, the same way as the other summary lines, fits that one-shot nature. One thing to note: if the benchmark function runs more than once, the globals keep the last run's first pass. That is still a first pass on a freshly built view, because each call builds its own view and edit.

In main I print the line only when both values are positive, like the ratio guard above it. That way a filtered run that skips one side prints nothing misleading and never divides by zero. The line shows both times in milliseconds and the view/edit ratio. To check it, I'd run the benchmark, confirm the new line appears with plausible values, and confirm the existing ratio line doesn't change in character, since the steady passes still start from the same warmed state.